The fuzz target for the message parser builds each message from the raw input in only one way, without any charset decoding. The decoding path never gets fuzzed. Every input should be exercised both with and without charset decoding so crashes in that code surface too.

Today LLVMFuzzerTestOneInput wraps the bytes in a string and calls store.Make on it with a single argument. It then touches the accessors such as GetFromNickName, GetFrom and GetSubject, cleans the sandbox directory entries, and returns a value that is nonzero only in the impossible case, so the work is not optimised away. MessageStore::Make now takes a second flag that says whether to decode charsets. The fuzzer should drive both settings. Adding a separate fuzz target would mean splitting the corpus, so running both readings on the same input is simpler.

I'll move the body into an Exercise(text, decodeCharsets) helper inside the anonymous namespace. The entry point builds the string once and ORs the two results. Using bitwise | rather than || means the second call is never skipped. The static Sandbox stays a function-local static in the helper, so it is still created only once. Each pass still clears its entries afterwards, which keeps the two passes independent.